When a service restores from a backup set held on another node, it first asks that node for the set's files. If that request times out, the restore stays marked as pending. Any later restore that needs to fetch a set is then blocked. A timed-out fetch should leave the service free to try again.

In `ServiceFramework::onRequestTimeout`, the switch on `msg->getDataType()` handles sync, log-on and history requests. It has no case for `ECustomMsgDataType_BackupFilesRequest`. A timed-out file fetch therefore leaves `m_pendingRestore.m_bActive` set. The `PendingRestore` comment says the flag stays active until the answer arrives or the request fails. A timeout is such a failure, because no files will come. Other code probably checks the flag before starting a fetch, but that still needs a look. I plan to add a case that clears the flag.

I am not raising an error or firing an event from this case, because nothing here shows a caller waiting on an event for it. I am not resetting `m_pRequestMsg` or `m_Request` either. Since `set` overwrites both, a later restore reuses them safely. `m_bActive` is atomic, so clearing it from the timeout path is fine. I also need to check how an error answer to the files request is handled. A test should time out a files request and then confirm that a new remote restore can fetch again.